When another program holds the ledger file busy, a table that was already on screen turns empty or closes. A reread that runs into the lock throws away the rows it had and records the file's version as unreadable. Reopening the same table while the file is busy fails and leaves it closed. A busy file is not an empty one. While the lock lasts, the rows and columns already read should stay as they are. Once the file is free again, the next check should notice any change and read fresh rows, so users never see data vanish briefly.

Today `Recordset::readRows` replaces `m_rows` with an empty `TableRows` before it tries to read. So any failure leaves the table empty, even one whose rows were read fine a moment ago. It also sets `m_seenDataVersion` and `m_seenTableChanges` before the read happens. `DatabaseConnection::dataVersion` returns -1 when `PRAGMA data_version` cannot be stepped, which is what a busy file does. So a failed read records -1 as the version seen. `isStale` then compares the next version against that, and while the lock holds it calls a -1 "changed" when a real version was seen before, so a check starts a doomed read. `openTable` has the same problem: when `readColumns` fails, `m_open` goes false and the table the window holds simply closes.

The cause in each case is that a failure caused by contention is treated as a real answer about the file. I want three things. A failed read keeps what was there. The seen version moves only when a read succeeds. An unreadable version means "no news" rather than "changed". I name the two special versions. -1 is the unknown version that `dataVersion` already returns. A separate -2 marks rows that have never been read. Without it, rows that failed on their first read would sit at whatever version was last stored and might never be seen as stale. With -2, any real version later differs and forces a read.

In `readRows` I only build the empty placeholder when `m_loaded` is false, and I set the seen version to the never-read value at that point. I fetch the version and table changes into locals. If the version is unknown I skip `readTable` altogether and report `sqliteError` from the connection. Otherwise the existing error is reported. The stored version and changes are assigned only after rows come back. In `isStale` an unknown version returns false, so the rows stay until the file can be read.

For `openTable` I don't want to keep the old columns on every failure. A table that was dropped or renamed should still close. I use the busy-wait counter `BusyWait::timesGivenUp` as the signal, which probably needs to be exposed by the busy-wait code if it isn't already. I take it before `readColumns`. If the read failed, the table is the one already open, and the counter moved, then the busy file caused the failure. In that case I restore the copied `m_columns`, stay open, reset `m_position` to 0 and return true without touching `m_loaded`. Any other failure falls through as before. One edge case is worth checking: another connection giving up during the same call could move the counter too. That is probably acceptable, because it still means the file was contended.

A few edge cases remain. A table opened fresh while the file is busy still reports failure, since there is nothing earlier to keep. Rows never read stay empty under a lock and are read once it lifts, because -2 never matches a real version. When `readTable` fails for a reason other than busyness, loaded rows are also kept now. I think that is right, since the error is still returned to the caller.

Tests should hold an exclusive lock from a second connection. Rows read before the lock must survive a reread, and `isStale` must report false during the lock. Reopening the same table must keep it open with its columns. A table first touched under the lock must come up empty and then fill in after the lock is released. After release, a change made by the other program must be picked up.